When the meter simulator fails after it has linked its pty to the requested path, the error reaches the top level and the link is left behind, pointing at a pty that no longer exists. Only a clean stop by SIGINT or SIGTERM removes it. The option parsing, help, error reporting, stop handling and link-and-banner code also lives inside this one program, so another simulator would have to copy it. The link should be removed on every way out of a run, while a link that a later run has taken over is left alone. Every simulator should share the same startup, banner and exit-code behaviour.

Right now `run` installs its own SIGINT/SIGTERM handlers, which write a file-local `g_stopSignal`. If `options.linkPath` is set it calls `replaceSymlink` and prints "meter on <pty> via <link>"; otherwise it prints just the pty. It removes the link with `removeSymlinkTo` only after the loop ends normally. `main` parses the options, prints the error with a hint and returns 2, prints the help text and returns 0 for `--help`, and otherwise calls `run` inside a try block that turns an exception into a message and exit code 1. The leak comes from the cleanup being a plain statement at the end of `run`: any throw from the loop, the `MeterSimulator` constructor or a read or write skips it.

I could call `removeSymlinkTo` in the catch block as well, but by then `pty` is gone and I would have to pass the slave path out of `run`. It would also stay a step that each simulator has to remember. A small scoped owner fits better. It takes the link path and the pty's slave path, creates the link when the path is not empty, and removes it in its destructor through the existing `removeSymlinkTo`. That function only deletes the link while it still points at our pty, so a newer run's link survives. The owner is not copyable, so the link is removed only once. It also builds the banner text, so the two branches of the banner collapse into one. It is declared after `pty`, so it is destroyed first and removes the link while the pty still exists.

Next, the stop flag and handler go into a shared stop-signal unit that offers a query for whether a stop was asked for. The parse, help, run and catch sequence goes into a shared entry point. It takes the program name, the parser, the help text and the run function, so `main` becomes one call. I still need to check that this entry point keeps exit codes 2, 0 and 1 and the "(--help lists the options)" hint. `run` keeps installing the handlers before the banner, because whoever reads the banner may stop us at once. The empty-path case must print the bare pty path, as it does today.

Tests should cover the banner wording with and without a link, and that an empty path creates nothing. They should check that the link disappears when its owner goes out of scope, including during unwinding from an exception. They should also check that a link re-pointed elsewhere before then is left in place.